Every material endpoint (edit, manage, compile, create expression, and the read tools) repeats the same opening: parse the JSON body, answer INVALID_JSON on failure, then require a non-empty "material" string or answer MISSING_FIELD. Two handlers also hand-build the same JSON string array from compile errors. This copy-paste should live in one shared place, so the handlers stay consistent and shorter.

Today HandleEditMaterial, HandleManageMaterial, HandleCompileMaterial, HandleCreateMaterialExpression and FindReadTarget each call ParseRequestBody. Each sends a 400 INVALID_JSON with the same message when the body is not valid JSON. Each then runs TryGetStringField on "material", treats an empty string as missing, and sends a 400 MISSING_FIELD. The MISSING_FIELD message differs. Edit, manage and create use "'material' is required". Compile and the read path use the longer "must be a non-empty string" text. So the shared helper must take the missing-field message as a parameter rather than fix one. It returns the body so callers can read more fields, returns null once it has already answered, and writes the material text through an out parameter. FindReadTarget only needs the text, so it can just check validity.

I am declaring it in the SorvanixMaterials header. That means pulling in HttpServerRequest.h and HttpResultCallback.h there. The implementation probably needs the module header for ParseRequestBody and SendError. The compile-errors loop in edit and compile also becomes a small string-array helper. Tests should confirm that each endpoint still gives the same status, code and message text for a bad body, a missing material, and an empty material.